When the reader looks for the end of an object in the raw file, it searches the whole available window for "endobj" first and only then checks for "stream" before it. For a stream object the "endobj" sits after all the data, so every byte of the data is searched and charged against the scan budget, even though the "stream" keyword appears right after the dictionary. Large streams make this slow and can use up the budget. Stream objects should be recognised without searching their data, and keywords must still be found wherever they fall.

Today both the loop that reads an object's raw text and the check that asks whether an object is an object stream call `findEndobj` over the whole window from `window`. Only then do they call `findStream` over the bytes before that match. The loop passes the full span up to "endobj", or the whole window, to `spendScan`. For a stream object, that span covers all of its data.

I plan to search in growing pieces from the start: 512 bytes first, then four times larger each round, capped at the window size. In each piece I look for "endobj" and then for "stream" before it, and I stop at the first hit. A stream object is then settled after its dictionary, and only the bytes actually searched are charged. One shared helper avoids keeping two copies of this logic. A keyword can straddle the end of a piece, so each new piece starts 5 bytes before the end of the previous one, one byte short of the keyword length. "stream" is only accepted before the first "endobj", so an "endobj" inside stream data cannot be mistaken for the object's end. The object-stream check keeps its meaning: with no stream it answers `!e`, and otherwise it looks for "ObjStm" before the keyword.

The test has to place keywords right on the piece borders at 512, 2048 and 8192 bytes. Padding sizes shift across 14 offsets, and two-digit object numbers put the keyword start 7 bytes before a border and then past it. Plain objects come first, so a missed "endobj" cannot be hidden by a later stream. Then come stream objects whose data contains "endobj". Each object's raw text must match exactly, both with and without the lookup scope.